Two data-driven tests in this suite do not run cleanly. In the failed-store test, the "read-only, restart" row gives no value for the heal column, so its values fall into the wrong columns and the restart path never runs. The restart path also re-fetches form and engine handles by hand instead of reading from the rig. In the malformed-answer test, the "channel 00" row expects a German fragment that does not match the current error text. The suite should pass and check the right behaviour.

`failedStoreKeepsTheRecord` fetches `breakSql`, `healSql` and an expected error, and branches on `healSql.isEmpty()`. The "read-only, restart" row gives only the PRAGMA string and the error bytes. So QTest probably rejects the row, or binds values to the wrong columns. The fix is to give `QString()` as the heal value, which sends the row down the restart branch. That branch is the point of the row: the kept record gets stored when the program starts.

In the restart branch, after `rig->restart()`, the test copies `rig->f.get()` into `f` and `f->engine()` into `a`. After the branch only the final label check uses `f`. I would rather read `rig->f->controls()` there, so the check always hits the live form whichever branch ran, and drop the copies. I still need to confirm that `a` is not used later on the restart path. The non-restart branch runs `healSql` through `query`. The checks on the test log, `stored()` giving "9 3", the missing spool file and the Errorlog line stay the same.

For "channel 00" in the malformed-answer rows, the expected substring "Index außerhalb" seems not to match the message the program now gives for a zero channel. I should check the actual error text. I plan to expect the shorter fragment "Bereichs", which is less tied to exact wording and needs no Latin-1 escape. The test should still show that the zero channel produces an error and not a silent store.